The two handover tests each open with the same eight-line block. The block makes a temporary directory and a socket path inside it, builds an InstanceHandover whose caller timeout is long enough that idle callers only get closed by the cap, and collects every received line into a list. When the listener setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The setup should live in one place and both tests should share it. What the tests check should stay exactly the same.

Right now idleAndOversizedCallersDoNotWearTheListenerDown and aSecondStartWaitsForASlotOrSaysItWasNotTaken each build their own QTemporaryDir, socket path, InstanceHandover and QStringList. Each sets the caller timeout to 60'000 and connects received to a lambda that captures the list by reference, using the test object as context. That is duplicated test scaffolding, and I want one definition of the listener. This matches the other test files in the same change, where a repeated stop-and-wait block becomes a single helper.

I'll add a small struct, Listener, in the file's anonymous namespace. It owns the directory, the path, the handover and the received list. Its constructor sets the timeout and connects the signal, with a lambda that captures this. A free function can't hand back a QTemporaryDir and an InstanceHandover by value without also handling the path and the connection, so an aggregate fits better. The order of the members matters: dir has to come before path, because path is initialized from dir.path(). The connection has no context object any more. That is fine because the lambda only touches the struct's own list, and the handover that emits the signal is a member of the same struct, so the connection goes away with it. Both tests keep reference aliases (path and received, and in the first test handover) so their bodies change as little as possible. In the second test, handover is only needed once for listen, so I'll call it through the listener directly.

No behaviour should change. The existing assertions are the test: both tests should pass exactly as they did before, using the same timeout and the same collected lines.